When a SQL statement (ExecSQL, OpenSQL or Prepare) goes out through a connection that has been lost, and an OnError handler takes the transport report, the call returns normally with iError still 0. A caller that checks the code then reads a statement that never ran as "done". The failure should come back in iError and sError every time, whether OnError takes the report or the call raises. Without that, callers that rely on the code cannot tell a lost statement from a finished one. A test should pin this down for both the handled and the unhandled path.

Right now each of the three statement calls zeroes iError up front and then runs its body through `reported`, under a "VantorConnection.sql_…" name. When the transport fails, `reported` passes the failure to ClientError. If an OnError handler is set, it takes the report and the call returns the fallback. Nothing ever writes iError or sError on that path, so a statement through a lost connection looks just like a successful one. Without a handler, the call raises EVantorConnectionError, but iError is still 0 there too. So in both cases the outcome arguments lie.

I'll wrap the three statement bodies in one private helper around `reported`. The helper catches whatever the body throws, sets iError to a failure code, and rethrows, so `reported` keeps its existing routing to OnError or to the raise. Patching each body separately would repeat the same catch three times. Doing it inside `reported` itself won't work, because that function also serves requests that don't have iError/sError. For the code I'll use 1, which I believe is the SQL engine library's own code for a failed statement, so local and server failures read the same. For sError, I'll compare ClientFailures() before and after. If a transport failure was recorded, the text says there was no answer from the server and adds LastClientFailure(). Otherwise it falls back to the request name. The header comment should say that transport failures now set iError as well.

The test runs all three calls, first with OnError recording reports and then with it nulled, after connect() and ConnectionLostForTest(). In every case error must not be 0 and text must not be empty. The call must raise exactly when there is no handler, and when there is one the handler must have been told. The loop reconnects for each case and restores recordReports afterwards, so the other tests are unaffected.